The IPC tests and the end-to-end tests each build their own "unique" instance names in different ways. The IPC version uses only a steady-clock reading plus a counter, which can collide across parallel test processes. Both suites should share one naming scheme that keeps concurrent test processes apart.

In the IPC test file, unique_instance builds a name from "ipc-", the tag, the steady-clock count modulo 1000000007, and a per-process atomic counter. Steady clocks in separate processes can be close or equal, and every process starts its counter at 0. So two test binaries or shards running at once could probably pick the same pipe name and interfere. The e2e helper has its own scheme: a random_device-plus-clock process tag. That duplicates the idea and works differently.

I want one shared helper, unique_instance_name, in the testing namespace, declared in a new instance_name.h. Both suites would call it with their prefix, "ipc-<tag>" and "e2e". That is better than copying the e2e process tag into the IPC file, because a third copy would drift again. The IPC unique_instance shrinks to a wrapper that keeps its signature, so the tests that call it stay unchanged.

The e2e helper drops its own includes and process_tag but still appends the test name. The new header and its source still need writing, and the test build target needs to pick them up. A test should pin down that repeated calls in one process give distinct names, and that the prefix is kept.